The unit simulator answers over the pseudo-terminal as fast as it can, so clients never see the timing of a real serial link at the chosen rate. I want an option to hold traffic in both directions to the line rate, and a way to write the request log to a file rather than only to standard error, so that long runs can be kept and reviewed.

Today the option parser knows only --verbose for logging, which sets o.verbose so that requests are printed to stderr. Nothing limits the speed of the link: each reply goes out in one write, and input is handled the moment it is read. That means a client's timeouts and its handling of partial reads are never tested against a real link's speed. I am adding two flags to the parser and usage text. --log FILE sets o.logPath, so the same request log goes to a file, and --pace sets o.pace. The pacing is done on the unit side, which delays input and output by rate / 10 bytes per second. The parser only records the choice.

The usage text has to say what pacing means, namely rate / 10 bytes per second, which counts a start bit and a stop bit for each byte. --log takes its argument through value(), like the other options that carry a value, so a missing file name is probably caught the same way. Opening the file and reporting an error probably belongs where the unit sets up its log, and I should check that. A test should confirm that both flags parse, that --log stores its path and that an unknown option still fails with the usage text.